The metafile tests check several behaviours in small standalone cases that are only compared with our own expectations: a path and rectangle under a ten-millionth world scale, opaque text records without characters that fill their box, clipped-only text boxes that draw nothing, and paths made inside or before a saved group. Some of these also repeat what the groups fixture already exercises. I want these behaviours folded into the groups fixture, which the office suite also draws, so they are checked against a real reference in one place. The suite should be smaller, and the overlapping cases should go.

Today kGroups nests saves and restores under world transforms and draws four parts, listed in kGroupParts as blue, lime, red and yellow rectangles. GroupsBetweenSaveAndRestoreDrawWhereTheirStateSays checks their extents, and OfficeSuiteDrawsBoxesAndGroupsAsWeDo compares kGroups and a 16 by 16 BoxGrid against the office suite. Separately, WorldTransformAndMappingPlaceLogicalUnits has two ten-millionth scale cases. The RestoreDC test has cases for a path made inside a group, a path made before one, and a positive restore index. OpaqueTextRecordsWithoutCharactersFillTheirBox covers wide, narrow, transformed and clipped-only text boxes, plus the grid. Only kGroups and the grid ever reach the office-suite comparison, so the rest are checked only against what I think the player should do.

My plan is to extend kGroups at its tail rather than add another fixture. After the last restore it already fills a path and draws a text box. I turn that box into option 6, which sets both the opaque and clipped bits, so the opaque fill must still happen with clipping on. I add a box with option 4 alone, which must leave nothing. Then I create and select an aqua brush, set a 1e-7 scale with a (70, 10) offset, and fill a path around a 200'000'000 square. That maps to 20 units, so kGroupParts gains aqua at 70, 10, 90, 30, beside the lime part without touching it. One fixture then covers the tiny scale, the path under it, and both text-box options, and the office suite checks all of it.

The path-and-restore cases overlap with kGroups already. It builds a path inside a group, restores, draws a rectangle, and after a two-level restore fills a path with record 62. That is why I drop pathInGroup and pathBeforeGroup. The positive-index RestoreDC case has no counterpart in kGroups, so removing it loses coverage. I should confirm that this is acceptable or covered elsewhere before I drop it, rather than claim it is covered.

The narrow (type 83) text box is the one text variant kGroups does not draw. I keep it as a single extra ExpectExtent in the groups test: red fill, box 10, 10, 50, 40. The under-transform text case is implied by the text boxes kGroups already draws under transforms. The BoxGrid test did a per-pixel colour check of 256 tiny boxes at 5 pixels each, and it goes together with BoxColour. That loses the dense small-box coverage. The transform-plus-text-box path still runs in kGroups, though.

There are edge cases to watch. The aqua brush gets index 4 and must not clash with objects created earlier in kGroups, so I need to check what handles that fixture already uses. The 1e-7 float scale times 200'000'000 must land on exactly 20 units. Otherwise the extent check at 90 is off by one pixel, and the office suite may round differently, so the 1.0 tolerance matters. The clipped-only box at 0, 0, 9, 9 sits under the current transform. If it wrongly painted, it would be caught only if it changed a checked extent or the office-suite image, so its placement must overlap something visible.

The office-suite comparison is renamed to OfficeSuiteDrawsTheGroupsAsWeDo with the "emf-groups" key. Any stored reference keyed to "emf-boxes-groups" probably needs regenerating or cleaning. The tests should pin down five coloured extents, including aqua at 70, 10, 90, 30, and the narrow-text extent. The office-suite image should match kGroups as extended. I also move the clang-format off region to enclose kGroupParts and shorten the fixture comment to describe what it now contains.